Component edits made on the canvas (moving, resizing, adding or changing a component) and duplicating a screen do not all go through the window's editing state. The document can be changed from more than one place, and undo, the selection and the "documentUpdated" notice then drift apart. Wanted: every edit of screens and components passes through that one editing state. Each edit posts "documentUpdated" exactly once. Edits that do nothing change and post nothing. Duplicating a screen and the canvas gestures are undoable under clear names, and their undo takes back only what the edit changed.

Today the editing state covers adding, renaming and reordering screens, replacing a screen from the inspector, and deleting or duplicating the selected component. Each but the inspector's screen replacement registers an undo action, and each posts "documentUpdated". Its header says the window keeps its own binding and copies currentDocument() into it after each post. The content view still tracks a drag-start and a resize-start component and its own pending canvas refresh. So the canvas gestures are probably applied and made undoable on the window side. That leaves two writers of the same document, and changes that do not pass through the one place that keeps the selected screen and component in step.

The fix is to make this object the single owner. Writing a dedicated method for every canvas gesture would bloat the interface. Instead I add one generic component edit. It takes the screen and component identifiers and a closure that mutates a copy of the component. It registers no undo and reports whether anything happened. It returns false without posting when the screen or component is gone or the closure leaves the component as it was. Callers such as the canvas bridge can then skip work on a no-op. A second overload finds the screen holding the component, for inspector-style edits that know only the component. A small Selection enum says how the edit moves the selection. By default the selected screen is refreshed and the selected component only when it is the edited one. The other two values select the edited screen, and optionally the component, except while a document is loading.

Undo for gestures is kept apart from the edits themselves, because a drag applies many intermediate edits. The caller registers "Move Component" or "Resize Component" once, with the component as it was when the gesture began. Its undo restores only the position or only the size, and its redo restores the value that undo replaced. Edits made meanwhile survive, in keeping with the rule that undo takes back only what its edit changed. Adding a component needs a redo that puts the component back at its index, unlike the existing add paths. So undoAddComponent gains a redoable flag that defaults to false, which leaves current callers alone, plus an insertion helper for the redo.

Duplicating a screen copies it with fresh identifiers for the screen and every component, so nothing collides with the source. It inserts the copy right after the source and selects it unless a document is loading. Its undo reuses undoAddScreen, which removes only the copy and has no redo. Two private helpers keep this tidy. One copies the document and locates a screen by identifier, or returns null. The other assigns the document, screen and component through one Changes scope and then posts once. The component edits and their undos all finish through it.

I also need to rewrite the class comment: nothing edits the document around this object, and the binding simply follows currentDocument(). The content view loses its drag and resize bookkeeping and its refresh coalescing, which move into the new canvas bridge and toolbar pieces. The call sites there still need a careful look.

Tests should pin down the following. A duplicated screen sits right after its source with new ids throughout, and undoing it removes only the copy. editComponent on a missing screen, a missing component or a no-op change returns false and posts nothing. A real edit posts exactly once. Selection::keep refreshes the selected component only when it is the edited one. Move undo restores the position but keeps a size changed since. Add-component undo and redo return the component to its original index.